The ground squares ahead of the camera are laid too slowly. Each frame lays only a handful of patches ahead, while a typical square keeps around 15 and large ones up to about 30, so a square often takes several frames to get ready. A camera moving quickly can then reach squares that are not finished. Most squares should be ready within one frame, and the largest within two or three. A frame's extra work must still stay within a few milliseconds.

At the moment kPatchesAFrame is 6. The comment beside it assumes a patch costs up to half a millisecond and a square keeps up to 30 or so, so even an ordinary square is spread over several frames. A patch really costs between a tenth and half a millisecond, and an average square keeps about 15. Raising the cap to 16 lets most squares ahead finish in a single frame, and the largest ones over two or three. A frame's extra work stays within a few milliseconds, and most frames lay nothing ahead at all. I am keeping the per-frame cap rather than dropping it, because one huge square would otherwise stall a whole frame. I am also keeping the count-based limit rather than a timing budget, which would make the tests nondeterministic. I will rewrite the comment to match the new figures.

The test CameraGoingAnyWayFindsTheSquaresAheadReady needs two changes. Its check on laidAhead moves from at most 6 to at most 16, and it still expects built to be 0 on every step of the camera's sweep. The closing "rushing into a square begun ahead" case depended on a nine-patch square being more than one frame's worth, which stops being true once the cap is 16. So I pile 20 extra road and sand objects at one spot, probably giving that square more patches than a frame lays. That keeps the case where the camera enters a half-laid square and the rest of it is laid on arrival.